The benchmark's userdict-typing line is unreliable and cannot be run on its own. Its typed start (zqx, zqxv) is meant to match only the ten user dictionaries, but a dictionary of ours, generated ones in particular, can hold headwords with that start. The keystrokes then time our rows and not the offered list. The line also only works after userdict-lookup has run, so asking for one userdict line runs all three. I want the typed start to be one no dictionary of ours can match, and each userdict line selectable by itself. The header usage text should also name the typing line.

Today the user-dictionary section of Run pushes three lines in a fixed order. First comes userdict-words-alone. Then UserLookups adds the ten StarDict dictionaries to the shelf, checks that each opened, and times the quick searches. Last comes UserTyping, whose comment admits it must run after UserLookups because only that function enables the dictionaries. None of the three is guarded by Wanted, so they always run together, and the line filter that probably governs the other lines has no effect here.

The typing line has a second problem. kTypedStart is "zqxv", and the loop starts from "zq" and times the keystrokes zqx and zqxv. An all-letter start like that is unlikely in a real dictionary but not impossible. A generated dictionary of ours, built from arbitrary letter runs, can easily contain zqx-something. If ours has rows for the typed text, the list shows our entries, and the timing no longer measures the path where only user headwords are offered. I fix this by putting a digit in the start, "zqx9v". Our dictionaries, generated ones too, should never have a headword with a digit in it. WriteUserDicts builds the shared headwords from kTypedStart, so the user dictionaries will hold zqx9v0 through zqx9v49 (kTypedWords is 50).

With the longer start I begin each round by setting "zqx" and flushing, which is untimed, and then time n from 4 to the start's length. That gives exactly two timed keystrokes, zqx9 and zqx9v. Two keeps the shape of the line the same as before. The untimed "zqx" may well match rows of ours, but that is only the setup state and is not measured. The description string for userdict-typing has to name zqx9 and zqx9v so the table does not describe the old keystrokes.

To make each line selectable, I split the setup out of UserLookups into its own function, AddUserDicts. It adds the ten files to the shelf and throws if any fails to open, and UserLookups just flips r4 and times the searches. Run then wraps words-alone in Wanted, calls AddUserDicts unconditionally, and wraps lookup and typing in Wanted each. The ordering still matters. Words-alone must run before the dictionaries are added, since it measures the entry alone. Typing must run after they are added, which it now does whether or not lookup is wanted. I keep the dictionaries always added, rather than only when lookup or typing is wanted, so that userRss is still the peak with the ten enabled, which the header promises. I also update the header comment to mention the typing line next to the lookup line.

One consequence is that any user-dictionary folder made with the old --make-user-dicts holds zqxv headwords. Against such a folder the typing line would type a start nothing has, so the folder needs rewriting. I should check whether UserTyping or WriteUserDicts would notice stale data loudly, and at least mention the need to rewrite old folders.

There is no unit test for this benchmark tool as such. Checking it means generating fresh user dictionaries and running with a filter that names only userdict-typing. That run should still add the dictionaries and produce the typing line, with no lookup line. The list painted for zqx9 and zqx9v should hold only the user dictionaries' headwords, even against a generated dictionary of ours. A full run should produce all three lines, with words-alone timed before the dictionaries are added.